The per-model output event list (the short or full list, plus "DTMF" on model 3 or "Timer 1" to "Timer 4" on model 5) can only be had today by building a whole extended layout. Other code, such as the UI's pick lists, needs the same list for a given model code without that detour. It should come from one place, so the window and the configuration core cannot drift apart.

Right now `extended_layout` builds `layout.output_events` inline. It starts from `kShortOutputEvents` when the layout is reduced and from `kOutputEvents` otherwise. It then appends `kDtmfEvent` if `model.dtmf_codes` is set and the four `kTimerEvents` if `model.accessory_blocks` is set. Any other caller that wants that list has to rebuild it or copy the logic. I'll lift the logic into a free function taking a model code. It looks the model up with `model_info`, returns a `std::vector<ListItem>`, and is declared in the header beside `output_event_list` and `short_output_event_list`. `extended_layout` then just assigns its result.

One subtlety is which flag picks the short base list. Inline, it is the local `reduced`, which is probably derived from `model.reduced_editors`. The function reads `reduced_editors` directly, so I still need to check that `reduced` never differs from that flag, for instance when `ps_variant` is set. Otherwise layouts for such models would change. Tests should pin the list per model. Reduced-editor models get the short list. Model 3 ends in DTMF and model 5 ends in Timer 1 to Timer 4, each on top of whichever base list that model uses. The new function and `extended_layout` should agree for every code.